When a reviewer saves a PIREP review, they are taken back to the review queue with no confirmation that anything happened. The queue should say briefly what was saved, such as a review result, a query to the pilot, a released query, a multiplier or a deletion. That way staff know their action went through. The message should not linger into the next review.

Right now `PirepReviewModel::perform()` posts the action, awaits `changed()` when it applies, and emits `closed()` while the lifetime is alive. Then the page goes away and the workbench queue reappears with nothing to show for it. The queue model, `ReviewWorkbenchModel`, has no place to hold a message. So I'm giving it a `notice` property with a setter that only emits when the value actually changes. I'll word the text per action in a static `savedText(action)` on the review model, with a generic fallback for any action I haven't listed. Keeping it static lets a test check every mapping without a network round trip, and keeps the wording next to `pathSegment`.

I'll set the notice after emitting `closed()` and only when `queue` is non-null. I'm not gating it on `lifetime`, because the page may already be gone by then, and the queue pointer is probably still valid since it owns the flow. That is worth checking. `openReview` should clear the notice so a stale message doesn't carry over. Tests should pin down each action's text, the fallback, and the clearing in `openReview`. The QML still needs to bind to `notice` above the queue.